A kiosk deployment can't be stopped once it starts. Copying large media or rendering many slides can take a long time. Quitting the app blocks until the deployment finishes. A user who picked the wrong folder or options has to wait it out or kill the app.

I want a way to cancel a running deployment. Cancelling should stop it quickly and remove only what that run wrote. The log should say the deployment was cancelled. Starting a new deployment or quitting should stop any old one instead of waiting for it.

Failures should also tell the UI where a missing file is used, and whether the deploy password is missing.

Today `deploy` starts `runPipeline` on a QtConcurrent worker and records the future in `running_`. The destructor waits on every future in that list. The pipeline has no point where it checks whether it should stop. Validation, bundle creation, resource copying, optimized rendering and flat export all run to completion. So a long copy holds up app exit, and the user has no way to back out. Failures reach the UI only as a message string through `finishWithFailure(const QString&)`. The status has no place for the location that uses a missing file, or for a flag saying the password is the problem, so a dialog can't offer a targeted fix.

I'll give each deployment its own `std::shared_ptr<std::atomic_bool>`, store it in `cancelled_`, and capture a copy in the worker lambda. A plain member flag would be reset by the next `deploy` while an older worker is still reading it. With per-run ownership, `deploy` can set the previous run's flag before creating a fresh one, so a superseded run stops rather than racing. The destructor sets the flag before it waits. `cancel()` sets it only while `isDeploying_` is true. The worker gets a `CancelCheck` lambda that reads the flag, and it throws `OperationCancelled` at the stage boundaries. The same check is passed into `copyResources`, `exportOptimizedSlides` and `exportFlatSlides`, so they can stop between files or slides, and within large files. According to the header, large files are checked every 64 MB. Those helpers need the extra parameter, and the flat export also needs to report the slide paths it wrote. I still need to look at how far down they actually poll.

Cleanup has to be narrow. For a bundle run I delete `bundle.bundleFolder` recursively. I record it in `createdBundle` only after `createBundle` returns, so a cancel that happens during validation deletes nothing. A flat export writes straight into the user's destination folder. There I can remove only the files listed in `createdSlides`, never the folder itself. After cleanup, `finishCancelled` is queued back to the object's thread. It appends "Deployment cancelled" to the log, sets a new `cancelled` status kind, clears deploying and emits `finished`.

One edge case: an optimized bundle whose slide size can't be drawn. It would create the bundle and then fail. `checkSlidesCanBeDrawn` now runs before `createBundle`, so that failure leaves nothing behind. It throws a `FileError` naming the first screen and the resolution limits. `DeployStatus` gains `detail` and `needsPassword`. `finishWithFailure` takes a whole status, so the `DeployError` path can pass along `usedBy` and whether the case is `missingPassword`. Every `setStatus` call now fills the new fields.

The loose boolean parameters to `deploy` become a `DeployOptions` struct with the same defaults: not optimized, "jpg", not flat. Callers such as the new deploy view and the command line need updating. The header comment on the destructor and the new `cancel` should describe the stop-and-remove behaviour.

Tests should check four things. Cancelling mid-copy ends with status `cancelled`, the log line present, and the bundle folder gone. Cancelling a flat export removes only the slides that run wrote, and files already in the destination survive. A second `deploy` supersedes the first without the old worker finishing successfully. A project with an undrawable resolution fails before any bundle exists. Failure statuses should carry `detail` for a missing file and `needsPassword` for a missing password.